The toolkit's event arguments carry a pointer structure that only the main screen's grid action buttons use. The session's main module also holds the router's own bookkeeping: which forms asked to close through it, and the pending postal-code look-up. Both put application concerns inside general-purpose types. The toolkit event should pass the click position as ordinary named parameters, and the router's state should sit behind a small session-level interface instead of public fields on the main module. Behaviour must stay the same: action buttons, form closing and postal-code filling work exactly as they do now.

Today the router in this file reads `args.pointer` for grid action buttons. The runtime fills that field by parsing the ajax event's "at" object. `known` is set only when x and y are whole numbers in range. Grid and row are kept only when both are present, the grid is above zero and the row is zero or more; otherwise they fall back to 0 and -1. `routeActionColumn` returns unless the pointer is known, its grid matches the grid's id and its row is non-negative. `popupAtPointer` uses the pointer's x and y. Separately, `askingForm` and `closeForm` look up and erase form ids in `sessionState().varA_RouterClosingForms`. `fillPostalCode` copies `varR_PostalCodeRequest`, returns on a mismatch without touching it, and clears it on a match or on `_DadosCepErro`.

The runtime is changing so that it no longer builds a pointer. It now adds "at.x", "at.y", "at.grid" and "at.row" as plain parameters, each one only if it is a whole number within ±1,000,000, and each judged on its own. `EventArgs::Pointer` goes away. The all-or-nothing rules therefore have to live here. I'll add a local `Pointer` and a `pointerOf(args)` that parses the four parameters with `base::parseInt`. If x or y is missing, it returns an unknown pointer. Grid and row are set only when both parse, grid > 0 and row >= 0; otherwise they stay 0 and -1. That matches the old results, so the guard in `routeActionColumn` keeps its meaning. `popupAtPointer` will take the parsed pointer instead of the raw args. I'm keeping the struct local because nothing else in the app reads the click position, so there is no reason to give it back to the toolkit.

One point needs a look. The script's own "name=value" entries are added to `args.params` before the pointer keys, so an event that already passes "at.row" could shadow the runtime's value, depending on which match `param()` returns. The old code could not mix the two. The range check has also moved to the runtime, so the casts to int here rely on the runtime's bound. That holds only as long as the value really comes from the runtime.

For the closing forms, the vector and the request struct leave `Tmm`. I'll switch to `core::ov_RouterMayHandle(form)` in `askingForm` and `core::ov_RouterHandled(form)` before `form->Close()`, since `TfrmTranslate::btnExitClick` now registers through `core::ov_AskRouterToHandle`. Other callers that push onto `varA_RouterClosingForms` need the same treatment, and so does whatever screen sets the postal-code request. The new include of the toolkit main-screen header is probably where these declarations, or something they need, come from; I still need to confirm that.

The postal-code flow changes shape. There is no in-place field to peek at any more, so I take the request with `ov_TakePostalCodeRequest()`. If the answer belongs to another form, query or suffix, I put it back with `ov_SetPostalCodeRequest` and return. On a match or on the error event it stays taken, which is the old clearing. The error path still checks nothing but the event name, as before. A simpler "peek" call would avoid putting the request back, but taking it first means a matching answer cannot be handled twice.

Tests should cover these cases. An action-column click with valid "at.*" parameters selects that row and clicks the button, item or popup. A missing y, a grid id that does not match, or a negative or missing row does nothing. The popup opens at x and y minus the raise for phone, detail form or default. `_CloseForm` closes only a form that asked, and only once. A postal-code answer for another query leaves the request pending for its own answer. A matching answer or `_DadosCepErro` consumes the request.